PreviewPanel and StripPanel each carry an identical copy of the code that clips the window to a rounded rectangle. Any fix to the corner shaping has to be made twice and can drift between the panels. Both panels should share one implementation and keep today's behaviour.

PreviewPanel::updateShape builds a QPainterPath with a rounded rect over the full width and height, using kCornerRadius. It flattens that path to a polygon and turns it into a QRegion. When m_shaped is false the region stays empty, so the mask is cleared. It calls setMask only if the new region differs from mask(), which avoids needless mask updates on every resize. StripPanel does exactly the same thing, line for line. I'll move that logic into a shared helper in the strip UI code, WindowShape::apply, taking the window, the shaped flag and the radius. Each updateShape then becomes one call.

The helper has to keep both details: an empty region when unshaped, and the compare-before-set. That way the behaviour stays the same. Once the logic moves out, the QPainterPath and QRegion includes are no longer needed in either panel. PreviewPanel then has to include the helper's header from the strip tree. A useful test checks that after the move a shaped panel still gets a rounded mask and an unshaped panel has none.